The deleted-file scan trusts the MFT run list entirely. When a run list is damaged and claims a huge number of records far past the end of the disk, the scan sizes its per-record state to that claim and tries to read records that cannot exist. It should keep state for, and read, only the records that lie on the disk. Records that are really there should still show up, so a damaged volume can still be scanned.

Right now scanDeletedFiles takes mftRecordCount(r), which is the sum of all run counts, clamps it to INT_MAX and hands it to prepareScan. readMftSequentially then walks every run fully. A bogus second run of 100 million records at sector 2^36 therefore inflates the per-record state and the read loop. I want to cut the tail of records whose first sector falls past the readable end of the disk. To find that end I binary-search with ReadDisk512 between sector 1 and 2^42. Each record takes two sectors. I only run this check above a threshold so small, normal MFTs don't pay for about 42 probe reads. If sector 0 itself fails, the end is 0 and nothing is kept.

readMftSequentially needs a new limit parameter, defaulting to -1, so the reader stops at r.mftRecords.size() and doesn't walk into the dropped runs. The test should open a disk with a valid first run plus a runaway run. It should check that mftRecords.size() equals kRecords and that "a.txt" still appears under the root row.